Tests open lab windows with a bare show(), so they exercise a window differently from how the application's menu opens it. Windows in tests should open the way the menu opens them, so behaviour that depends on being opened that way is covered and tests don't pass on a setup users never see.

In the microbe list test, open() builds the window from the kind's make(), grants it, and calls w->show(). Later, after closing the window and emptying the table, the test reopens it with w->show() again and checks that the code and description fields come back empty. Many other test fixtures do the same: frmLABCodes, frmChangeSpecimen, frmListAssessment, the build-file windows, the ledger and others. A plain show() probably skips whatever the menu does when it opens a window, so these tests may not match real use.

I'd rather not copy menu-opening code into each fixture. Instead, one shared helper in tests/support, support::showAsMenuWindow, takes the window by reference, and every show() in these tests calls it, including the reopen after close(). That way the emptied-fields check covers a real reopening. A test should confirm the reopened window still starts blank.